When the updater refuses to start because its game folder is busy, it always says the game is running and asks the player to close it. Often the cause is another copy of the updater installing into the same folder, not a running game. Players then go hunting for a game that is not open. The refusal should name the real cause: the running game when that is the case, otherwise another installation at work on that folder. This applies to the GUI message box, the tray line and the console's error output alike.

Today RunUpdateCommand refuses in two places. The first is when pInstaller->IsGameRunning() is true, before the path is taken. The second is after TakeGamePath, when IsFolderInUse(pszGamePath) holds or the worker cannot HoldFolder. Both call pFrontEnd->ShowGameRunning() with no argument, and every front end prints IDS_GAME_RUNNING. IsFolderInUse checks both the "UPDATE" and "CLIENT" semaphores and returns one bit, so by the time we refuse we no longer know which one fired.

I'll split the per-prefix test out of IsFolderInUse into IsFolderHeldBy(prefix, folder). IsFolderInUse stays as the OR of the two prefixes. I'll also give ShowGameRunning a text id. A small helper in this file picks the id. A "CLIENT" semaphore on the start-up path (m_strGamePath) means the game is running. So does one on pszGamePath when that path is given, checked both canonically and as written. Anything else gets IDS_UPDATE_RUNNING. The game is checked first because it is the thing the player can act on. If both are held, telling them to close the game is the more useful message. A failed HoldFolder with no semaphore found also lands on the other-installation text. That fits, because the likely holder there is a racing updater. The KUPDATE_GAME_RUNNING outcome code stays the same, so callers and the CLI exit code of 3 are unaffected.

The dialog, the console shell and the interface all need the new parameter. The dialog's unattended branch should remember that the holder was another installation, probably so its later reporting can say so. The tests should pin down that the CLI exits 3 with the right stderr text for a held CLIENT semaphore and for a held UPDATE one. They should also check that a second GUI copy on the same folder shows the new text and not the game-running one. An unattended pair started together should likewise have the refused copy log the new line.